A single catch-all "stores" area holds the XML document, the exchange document and table catalogue, the dbf tables, run errors and run outcomes, all in one namespace. That makes it hard to see what depends on what. The code should be split into clearly named areas, each with its own headers and namespace, and every user, including the benchmarks, should keep building against them.

This benchmark times two jobs. One is the export walk: it loads an exchange document and goes over every field of every block. The other is the import build: it loads an XML input, drops its root, and rebuilds SERVICIO. Today it includes "stores/ExchangeDocument.h" and "stores/XmlDocument.h" and calls stores::ExchangeDocument::load and stores::XmlDocument::load. Once the types move out of stores, the generic XML wrapper becomes xml::XmlDocument under "xml/". The exchange-specific document becomes exchange::ExchangeDocument under "exchange/". So the benchmark has to follow, or it stops compiling.

I am updating the include paths and qualified names only. I am not adding a `using` alias or leaving forwarding headers under stores/. Keeping the old names around would hide the layering this split is meant to expose. Behaviour and the timed work stay the same. Other users need the same edits: the import rebuild helpers, the teacher schedules header, the test fixture (dbf::Table, exchange::createExchangeTable), FrameChoice (platform::RunError), and the export bench (run::RunOutcome). I also need to check the rest of the file for any remaining stores:: references. The benchmarks themselves serve as the test here: they must build and run unchanged.